The test sources for the value code, and the related node and send-mark tests, do not follow one layout. Function and test bodies open their brace on a new line. Case tables put one entry per line even when several would fit. Short loop bodies sit on their own line. Any formatter pass therefore rewrites large stretches of these files, and real changes get buried in layout noise during review. The wanted outcome is that these files already match the project's agreed automatic formatting, so reformatting them changes nothing. The tests themselves must behave exactly as before.

Right now the value tests are written in a hand-kept style. Helpers such as NumberWith and Formatted, and every TEST_F like NumberFormat, DateValidation and TimeParseFormatValidate, put the opening brace alone on the next line. Case tables such as the range cases in NumberParseAndValidate and the day-month cases in DayMonthParseFormatValidate list one initializer per line. The sibling test files follow the same habits: the conversion table, the arithmetic and text tests, and the send-mark fixture with its CreateChildren, SetUp, TearDown, Mark and Marked. None of this is wrong, but it is not what the formatter produces. So whoever runs the formatter on a small fix gets a large unrelated reflow along with it.

The cause is simply that the code does not follow the formatter settings we now want to enforce. What I need is for every affected file to be exactly the formatter's output. That means attached opening braces on functions, methods and tests. Short aggregate initializers get bin-packed into aligned rows up to the column limit. A lone statement after a for header gets pulled onto the same line, as with the DaysInMonth loop in the Calendar test. Over-long lines get wrapped with continuation indentation, as with the "date from daymonth takes program year" entry in the conversion table.

I considered fixing only the brace placement by hand, or adding formatter-off guards around the tables so they keep one case per line. I decided against both. Hand edits drift again on the next pass. Guarded regions make the files half-formatted and invite people to argue style per table. The simplest stable state is to let the tool own the whole layout and commit its result as-is, across every file it touches at once. That way later changes to any of them stay clean.

The edge cases are in the packed tables. In DayMonthParseFormatValidate the last row keeps its trailing comment saying the invalid marker prints as zeros. I need that comment to stay attached to the "abc" entry and not drift onto another case. The trailing comma after the last initializer stays too, which is what keeps the formatter treating these as aligned tables. Packing loses the visual one-case-per-line reading, but SCOPED_TRACE still names the failing case by its text or value, so diagnosing a failure is no harder. Only whitespace and line breaks may change. Every literal, expected message number such as 1005 and 1013, and expected string must stay byte-identical.

Everything in the same formatting pass moves together: the value formatting and parsing tests, the conversion and calendar tests, the arithmetic tests, the number-text tests and the send-mark test with its CAgreeingSend and CSendDocument overrides. Other test or source files may be affected the same way and still need a look. Any formatting check in the build should then pass on all of them.

No new test is needed, because behavior does not change. What I have to pin down is that the full suite compiles and passes the same as before. I also need to confirm that running the formatter again over these files yields no further edits, which is the real guarantee that the layout has settled.